Painting a metafile onto a QImage goes wrong when the picture is bigger than the image. The fast path writes straight into the image's pixels, so a line that runs past the right edge wraps into the rows below, and drawing can run past the end of the buffer. Every drawing operation should stay inside the image's own pixels, so a 10×10 image only gets the part of the picture that falls on it. Painting onto a null image should also do nothing and leave the image null.

When `PaintMetafile` finds a fast image it builds a `TRasterTarget` with `Bits` and `Stride` and runs `TReplay`. It never sets `Clip` to the image size. Each time the metafile sets a clip, `TReplay` copies that rectangle straight into `Raster->Clip`. So the raster writers only respect the metafile's own clip, which can be much larger than the image. A line from x=0 to x=35 on a 10-pixel-wide image then writes columns that land in the next rows, and further out it goes past the buffer. `QPainter`'s clip does not help, because the raster path bypasses the painter.

My fix treats whatever `Raster->Clip` holds when `TReplay` is constructed as the target's memory. I keep it as a `QRect` and intersect every later clip with it before storing it back. An empty intersection still becomes `TRect{}`. `PaintMetafile` then has to set `target.Clip` to the full image, 0,0 to width and height, before building the replay. I could instead bound-check each pixel writer, but that spreads the check across every primitive. Clamping the one clip they all read already covers them. Any other place that creates a `TRasterTarget` probably also needs a look, to make sure its `Clip` holds the real pixel bounds on entry.

There is a second problem in `PaintMetafileOnImage`. A null image has no fast format, so the function converts it to RGB32. Converting a null image gives another null image, and the recursive call then probably repeats without end. An early return on `isNull()` fixes it. The test draws a line from (0,2) to (35,2) onto a white 10×10 image. It should find the painted box is exactly (0,2,10,1) with 10 painted pixels, so nothing wraps into row 3. It should also check that a default `QImage` passes through and stays null.